When the peer closes or resets the TCP connection partway through a command, TSocketProtocol::SendCommand does not notice. It keeps going through every ENQ probe and every attempt against a socket that can never answer again. Each try fails the same way, the trace fills with identical failures, and the code returned is whatever the last try produced. I want a command to stop as soon as the connection is known to be gone, and to return the send or receive failure that detected it. Ordinary timeouts and NAKs should still be retried as they are today.

Today SendCommand runs an outer loop of attempts with an inner loop of up to link::kProbes ENQ probes. Any failed SendControl sets outcome to errSend and continues. A failed ReceiveByte sets errReceive and continues. The same happens after the frame is sent and when the reply is read. ReceiveByte already tells a clean close or hard error apart from EAGAIN/EINTR: a zero-byte recv, or an errno other than those two, makes it return false at once. SendBytes fails straight away on any error other than EAGAIN. But neither passes that distinction up, so SendCommand treats a dead connection like a slow peer. It probes again, gets the same immediate failure, and keeps overwriting outcome until the loops run out.

The information exists at the socket layer and gets lost on the way up. I want to record it once in TCustomSocketProtocol as a connection-lost state and have SendCommand check it. ReceiveByte and ReceiveBytes set it on a zero-byte read or a hard error. SendBytes sets it only for EPIPE, ECONNRESET and ENOTCONN, because a send can fail for other reasons that do not mean the peer is gone. A deadline running out in WaitFor stays an ordinary failure and does not set it. OpenConnection clears the state together with resetting the socket. The state is not cleared per command, so a later command on the same broken connection also stops at its first failure instead of retrying all over again.

I considered a few other options. Returning on every failure would break the retry design that the comment above SendCommand describes, which carries the outcome across probes and attempts on purpose. A new error code for a lost connection would change what callers have to handle. Returning the errSend or errReceive that actually found the loss keeps the contract, and I say so in that comment. Closing the descriptor on loss would also work, but then later calls would see a different kind of failure. A flag beside FSocket is simpler, and the header comment can say what it means.

In SendCommand, the check has to come right after every point where a socket call can fail and the loop would otherwise continue: the ENQ send, the ENQ reply, the ACK sent after draining an old frame, SendFrame, the frame reply, and the extra-byte branch that ends in errReceive. After SendFrame I check the flag before looking at outcome. That is harmless, because the flag is only set on failure and every earlier detection has already returned. The ReadFrame path already returns on any error, so it needs nothing new. ReceiveBytes breaks out of its loop with the flag set, and ReadFrame probably reports that as a failure. That needs a look.

A test should use a fake peer that closes right after accept. SendCommand should then return errSend or errReceive after one failed exchange, with a single trace entry rather than a full run of probes. A second fake peer that stays open but never answers should still use every probe and attempt. A third test should call OpenConnection again after a loss and check that the new connection behaves normally, proving the state is reset.